When the disk is full, saving the phone pairings or the received-files history can replace the file with an empty or truncated one. Every phone then has to pair again. A failed save should leave the old file exactly as it was and log the failure.

Right now JsonArrayFile::save makes the compact JSON and hands it to QSaveFile in a single write, ignoring the return value, then relies on commit() to catch errors. For small files QSaveFile only buffers that write. When the buffer is flushed inside commit() and the flush fails, commit() probably doesn't notice, so the rename still happens and a truncated file takes the old one's place. To fix this I write in a loop until every byte is accepted. I stop on a zero or negative step, since a short write followed by another failing write is what puts the real reason into errorString(). Then I call flush() myself. If either step comes up short, I log "Could not save" with the path and call cancelWriting(), so the old file stays and no temporary file is left behind.

A test should run the save under RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It should cover both a zero limit and a half-size limit, and check three things: the file is unchanged byte for byte, the error is logged, and no stray temporary file remains.